The window keeps a journal of flashes, but a user has no way to see it. Tools should offer a History entry that shows the session's journal in a dialog. Choosing it again should bring back that same dialog, not open a second one.

CProgramDialogs owns the program's standalone dialogs: login, proxy, about and the version notice. Each is held in a unique_ptr and shown on request. The flash journal is already written by the session, but nothing opens a view of it. I want a showHistory(journal, workshop, parent) method alongside showAbout, so TarvexMain only has to connect the menu's historyChosen signal to it. The history dialog is different from the others. It is parented to the main window and deletes itself on close, so holding it in a unique_ptr would delete it twice. A QPointer<CHistoryDialog> fits: it clears itself when the window or the close destroys the dialog.

When the pointer is still live, I reload the journal, then show and raise the dialog instead of building a new one. The test should trigger the history action twice. It should find exactly one CHistoryDialog, visible, whose table_history has one row per journaled flash. Alongside this, a journal that cannot be opened should show frame_journal, whose label mentions the journal.